The press warnings read badly and, in one case, say the wrong thing. The look-alike warning, about another effect on the layer sharing the recorded control's name, puts the two effects' kinds in a clumsy order with repeated "a … is the …" clauses. It should name each effect with its kind and place clearly. The zero-frame warning claims Camera_Fov and the rows hold their defaults. After an earlier press they may still hold what an earlier control had, so expressions may read those values instead.

Today LookAlikes builds a sentence like "the 3rd effect on the layer, a X, is also named "N" (the recorded one, a Y, is the 1st): …". The kind of each effect sits in an appositive, which is hard to follow. I want the match name in parentheses right after "the Nth effect on the layer", then "is also named "N"". After that comes "beside the recorded control (kind, the Mth)" and then the explanation in `which`, which stays as it is. Place is also worth tidying. The nested ternary repeats `number % 10` three times, so I hoist it into one value. The teens rule (`number % 100 / 10 == 1` gives "th") stays exactly as it is, so 11, 12, 13 and 111 still get "th" while 21, 22 and 23 get "st", "nd" and "rd".

The zero-frame warning in PressWarnings is factually too strong. When `recording.Frames() == 0` nothing is keyed, but the controls are not necessarily at their defaults. They may keep what they held before, probably from an earlier press on the same layer. So I reword it to "their defaults (or what an earlier control held)" and say expressions get "those values". The matching line in DescribePress and the "(not recorded: no frame)" label in the control table should say the same thing, so the three messages agree. The caller in Summarise should also print the warnings once, after the per-press loop, rather than on every press.

Tests should check Place for 1, 2, 3, 4, 11, 12, 13, 21 and 112. They should also match the new look-alike sentence text and the zero-frame wording exactly, for example for a zero-duration layer.